The fleet tool is too blunt in a few ways. A program run can put an older image onto modules that already run a newer version, with no explicit opt-in asked for. There is no way to limit a run to some readers, or to leave some out, without editing the inventory. The failure-rate stop can fire on the very first failed update, because one failure out of one is already 100%. And `--canary 0` is accepted even though it does nothing. I want downgrades to require explicit consent, readers selectable by name or host:port pattern, a configurable number of finished updates before the rate applies, and a clear rejection of meaningless combinations.

Right now `AddOptions` registers `--canary` with a `NonNegativeNumber` check, so 0 passes. Yet everywhere else only `o.canary > 0` has any meaning, so `--canary 0` is silently ignored. `--max-failure-rate` is stored in `given.failureRate` and applies as soon as anything has finished. `--force` is described as updating modules that already run the image's version. Its settings comment says it also skips the version read, which probably means `--force` will happily downgrade newer modules. There is no way to narrow the reader set on the command line.

I'll add four options: `--min-finished`, `--allow-older`, `--only` and `--skip`. `AddOptions` is already long, so I'm grouping them in a small `AddRolloutOptions` helper that `AddOptions` calls right after `--max-failure-rate`. That keeps them next to the rate option they qualify in the help output. `--min-finished` checks `CLI::Range(1, 1000000)`. The same range replaces the canary check, so 0 is refused instead of ignored. `--only` and `--skip` are repeatable globs with `allow_extra_args(false)`, so each occurrence takes exactly one value and doesn't swallow the following positional arguments.

`o.minFinished` defaults to 5, so looking at the value can't tell me whether the user gave the option. The other "was it given" facts live in `Given`, so I'm adding a `minFinished` bool there and setting it from an `each` callback. I could have asked CLI11 for the option count instead. The callback keeps all the "given" bookkeeping in one struct, and `TakeLimits` and `TakeFolderCommand` already read it.

`TakeLimits` has to reject `--min-finished` together with `--audit`, and the message now lists it with the other update-only options. `--allow-older` only means something for a program run, so it returns "--allow-older is for --program" whenever `o.program` is false. That covers both an audit and a dry run. `--force` stays allowed, and its help now points to `--allow-older`. From now on `--force` alone updates current modules but not newer ones. The fleet settings reflect that, and the version read is skipped only when both flags are given. `TakeFolderCommand` must treat all four new options as "others", because `--resume` and `--status` take everything from the folder. The plan JSON now records `allowOlder`, `minFinished`, `only` and `skip`, so a resumed run gets `allowOlder` and `minFinished` back from there.

Applying the globs happens outside this file: a selection step runs after the inventory is loaded and reports when none are left. Here I only parse and validate. The help text for `--max-failure-rate` mentions the threshold, so users learn why a run didn't stop on its first failure. I'm also rewrapping the long `others` expression, since it no longer fits the old layout.

Tests should pin down the following:
- `--min-finished 0` and `--canary 0` fail parsing, while 1 is accepted.
- `--min-finished` with `--audit` gives the updated message, and leaving it out keeps the default of 5 without setting the given flag.
- `--allow-older` without `--program` gives "--allow-older is for --program".
- `--only a --only b` collects two globs and leaves the positional arguments alone.
- Each of `--min-finished`, `--allow-older`, `--only` and `--skip` combined with `--resume` or `--status` is refused as a usage error.